The script editor shows no block structure. Rules, groups (Ou, Ni, Tous, Et…) and conditional blocks (Si/Sinon/Fin de si) look flat. An unclosed rule or a stray "Fin de ou" goes unnoticed until the script misbehaves. Each row should carry its nesting depth and, where a block is broken, a plain-French explanation in its tooltip. This has to stay responsive on files of 150,000 rows.

Today the model's data() only answers the display roles. The tooltip carries the reason a form is kept as written, and nothing exposes depth, block problems or the row's kind to a delegate. Block analysis is presumably whole-list work: a row's depth depends on every opening before it. So I keep one cached structure in the model, from the blocks analyser. I add custom roles DepthRole, BlockProblemRole and KindRole after Qt::UserRole. The tooltip joins the kept-form reason and the block diagnostic with a blank line between them, or shows whichever exists.

Recomputing on each edit would be quadratic when commands or the composer add rows one at a time. So contentChanged marks the structure invalid and schedules a single zero-timer. That timer recomputes once and emits dataChanged over every row for the tooltip, depth and problem roles. It guards against an empty model, where index(count()-1) would be invalid. The structure() getter is const with mutable state, so data() can recompute lazily if asked before the timer fires. The command-line check should also print block warnings to stderr without changing its exit status. Tests should pin down depths and diagnostics for balanced, unclosed, mismatched and orphaned ends.